When a leveling picture cannot be saved, the reason given is often missing or wrong. The console only explains the failure when the target is not a regular file. The log may blame opening the file even when the PNG encoding failed, and a short write gets a reason unrelated to it. Each failure should state its actual cause, and the console and the log should agree.

Right now `WritePictures` keeps a default `RegularFile` and opens it only if `image.save` succeeds. It then derives one `saved` flag from open, `fwrite` and `fclose` together. Once `saved` is false, the cause is lost. The console adds ": not a regular file" only when `file.notAFile` is set. The log always prints `RegularFileProblem(file)`, even when the file was never opened because encoding failed, or when the file opened fine and the write or close failed. So the log can blame the open for an encoding problem, and the console says nothing for most failures.

I'll use one `why` string, set by whichever step fails first: encoding, then opening (with `RegularFileProblem` of the failed open), then a partial write or a failing `fclose`. Both the console and the log then print that same string. The file is scoped inside the branch that opens it, and `fclose` runs exactly once on every opened file, even after a short write. A test should check that each failure yields its own message. The open helper's test now also expects the null device to be refused for both reading and writing.